Every status array subscribes to the user colours when it is constructed, so a document that never gets statuses, such as a file that is only being checked, still reads colours from the settings store. Colours should be read only once the array actually has a status image.

Today the GmStatusArray constructor fetches UserColours::instance() and connects to the KeepMask, DeleteMask, BlendMask and PatchProtection colours right away. Because every GmModel owns one of these arrays, any model built only to check a file reaches into the settings store even though it never shows a mask. I want that work to wait until there is something to colour. The natural place is setStatusImage, on the path where a real image arrives and setColours() runs.

I am moving the subscription into a private helper that setStatusImage calls just before setColours(). A followingColours_ flag makes it run only once, so replacing the image does not stack duplicate connections. The null-image branch returns early and never subscribes. The header comment on the constructor needs rewording to match. A test should show that a model with no status image leaves the settings store untouched, that colours are applied after the first setStatusImage, and that a second image does not cause duplicate colour updates.